Replacing or swapping a document's library currently throws away the cached sets of used entry and pattern names. Any reference to those sets handed out before then is left pointing at freed memory. Earlier lookups should stay valid across such replacements, and the lazy building of the names should keep working as now.

Right now usedNames_ is a mutable std::optional that UsedNames() fills on first request, and ReplaceLibrary and SwapContents call reset() on it. That reset destroys both NameSets. Anyone still holding the UsedNameSets& from an earlier UsedNames() call is left with a dangling reference. I want the sets to live as long as the document. So I make them a plain member and track "built or not" with a separate namesMade_ flag. A new ForgetNames() clears the sets and drops the flag, and the two replace paths call it instead of reset(). InsertEntryAt, TakeEntryAt and SwapEntryName switch from testing the optional to testing the flag.

The out-of-memory rule still has to hold. Before, the sets were built in a local and only emplaced once whole. Now I build in place, so I clear first and set namesMade_ only after both sets are filled. A throw half-way then leaves the flag false, and the next call rebuilds from scratch. A held reference stays valid but sees empty sets until the next UsedNames() call; callers probably re-ask each time, and that needs a look. A test should hold the reference across ReplaceLibrary and SwapContents, then use it after UsedNames() rebuilds it for the new library.